When a menu action waits across frames with scriptWait, the session summary gets its story wrong. Whatever the action finally does shows up in a later frame, and that frame may belong to another input step. The effect gets pinned on that later step, and it is told against the menu as the frame before showed it, not against the page where the action was selected. The summary should credit a waiting action's result to the step that selected it, told from the page it was selected on.

Today SessionSummary::Next(frame) diffs each frame's menu readback against whatever the previous frame showed. The tool works out the cause separately through a StepTracker, which credits the running step, or the last input step when a wait is running. Both of these assume that one frame equals one tick of the menu. A waiting action breaks that assumption. Its tick begins in one frame and carries on into later ones, possibly while a different tap runs. So the effect is credited to that tap, and it is diffed against a half-done state. The menu's tick reads the input device first, so a frame whose first call is InputDeviceQuery begins a tick. Any other frame continues one. I'll make the summary track ticks itself. On a tick start, or on the very first frame, it snapshots the shown state as beforeTick_ and fixes the cause from the running step. A wait resolves to the last input step, which is the same rule StepTracker used. Events are then diffed from beforeTick_, and the summary reports that cause. The tracker moves into SessionSummary as Saw(), and Next takes the running step, so the tool drops StepTracker and prints summary.cause.

The test should load the waiting module and run a session where one press lands mid-action. Line 3 selects "Wait and speak" and gets the applied voice. Line 4's down press comes in mid-action, so the move down is credited to line 5. Entering the page and going back are credited to lines 6 and 7.